The rule for which graded links a player may give as an answer (any GOOD or WEAK link, plus a BAD one that is only another form of a word) is written out separately in the answers graph and the chain graph. It should be defined once so both always agree.

Today `chainGraph` handles BAD links on their own. It adds a BAD link with weight 0 only when `graded.formOfAWord` holds, and skips it otherwise. GOOD and WEAK links go through the `usable`/`linkDenied` fit test and get `kGood`, `kWeak` or 0. The answers graph in main spells out the same condition by hand. If someone edits one copy and not the other, a link could be accepted as an answer but missing from the chain graph, or the reverse. I am putting the condition in one predicate on `GradedLinks`, `answer`, and using it in both places.

In `chainGraph` that means skipping any link where `answer` is false. `fit` then also requires `verdict != Bad`, so a BAD form-of-a-word link still gets weight 0, as it does now. The chain graph should come out the same. The answers graph will add every accepted link at weight 0, because only whether a link is there matters for answers; I should check that nothing reads those old 8/1 weights. A test should pin down that a BAD form of a word is present at 0, a plain BAD link is absent, and GOOD and WEAK weights are unchanged.